Plan conditions now accept more than hcp, controls, suit lengths and shapes: "losers" is a figure, hascard(W, SA) is a test, and lines can use suit-specific figures, points, and multiplication, division, remainder and choice. The analysis that decides whether a line can never be met, and whether it depends on the dealer, still only knows the old forms. It can wrongly refuse a line, or miss that hascard(dealer, …) turns with the dealer. It should accept these forms and never call a satisfiable line impossible. Fixed cards and predealt hands also need to know which seats a condition looks at.

Today the bounds check in MayBeMet takes each figure's limits from LimitsOf: a per-hand maximum and a four-hand total. For the all-seats mask it pins the low bound to that total, which is right for hcp (40), controls (12) and suit lengths, since the four hands always add up exactly. Losers do not work that way. One hand holds at most 12, but the four hands together hold anywhere up to 48, not always 48. If I gave losers {12, 48} as things stand, a line like losers(N)+losers(E)+losers(S)+losers(W) <= 20 would be judged never met. So Limits needs to say whether its total is exact or only a ceiling. When it is only a ceiling, the low bound for all four seats is 0 and the high bound is still capped at the total. Every other figure keeps the exact total by default.

NeverMet walks the steps on a value stack, and for any op it does not know it has nothing sensible to do. I handle each new op by its shape. SuitFigure and Points push an unknown value. Multiply, Divide and Remainder pop two and push an unknown. Choose pops three and pushes an unknown. Tracking bounds through products or remainders is not worth it here. The only danger is a false "never met", and an unknown value can never produce one. HasCard goes with Shape and pushes the same TestValue(false) that Shape does, so the bounds are never asked to settle whether a card is held. The early exit also moves to WellFormed() instead of testing broken_ and depth_ by hand, so every caller shares one definition of a usable condition.

DependsOnDealer checks only Figure and Shape steps for a relative seat. hascard(dealer, SA), or a points term for partner, would slip past it. Listing every seat-reading op would break again the next time an op is added. So I treat any leaf that reads a seat as reading one: zero operands and not a Number. The new SeatsRead uses the same test. It returns a mask of the absolute seats the condition reads for a given dealer. The fixed-card and predeal dealing will probably use it to learn which hands a line looks at. How it gets used there still needs a look.

Edge cases: a condition that reads no seat gives mask 0. A relative seat maps through SeatOf with the board's dealer, so the same condition gives different masks for different dealers.

Tests should pin that a four-hand losers sum at a low value is not reported as never met, while a single hand above 12 losers still is. hascard(dealer, …) should make DependsOnDealer true. Conditions built from arithmetic or choice should never be judged impossible. SeatsRead should name the expected seats under two different dealers.